When a karaoke song is opened after the synthesizer is already ready, a SoundFont whose instruments take long to read, such as the fullest one with its strings, stalls the song at its first tick. The notes due during that wait then come out in a burst, so the song does not start cleanly on its first note. It should start on its first note no matter how long the instruments take to read.

Today PlayKaraoke opens the devices, starts MidiFile1's playback and then calls HoldForDevice. After that it builds the lyric lines, loads them and shows the lyrics window. HoldForDevice stops playback, marks the song as waiting and, at position 0, sends the opening instruments. That covers a device that is still getting ready. But HoldForDevice probably returns before that point when the device is already ready, and I still need to check that. In that case nothing is sent ahead of time. The song's own program changes arrive at the first tick, the synthesizer spends up to a second reading samples, and the notes due meanwhile pile up. Building lyrics and showing the window also eat into the running clock.

My plan is to do all the slow work before the clock runs. That means building and loading the lyrics, showing the window, and calling SendOpeningInstruments, and only then starting playback and calling HoldForDevice. The instrument send moves out of HoldForDevice so it happens once, in either case. It gets its own guard on FrmMidiPlayer->DeviceOpen, since there is nothing to send to otherwise. The song resends its choices when they come due, which is harmless. A test should use the fullest SoundFont, wait until the output is Ready, start recording the speakers before opening the scale song, and check that what is heard starts at its first note with no message boxes. The existing first-song test should also wait until the recording is flowing before opening the file.